When a file dialog is open and the user clicks the editor, the dialog comes to the front, but the keyboard focus stays on the editor. The editor takes no input while the dialog is open, so whatever the user types next is lost. Typing should go into the dialog, for example its name field.

Right now raiseProcessWindows walks processWindows for the pid. For each window it sends a _NET_ACTIVE_WINDOW client message to the root and calls XRaiseWindow, all under an ErrorTrap, and then it flushes. That changes the stacking order. Focus is left to the window manager, and it may ignore the client message or already have handed focus to the editor from the click. I want to set the focus directly with XSetInputFocus using CurrentTime. That request goes out after the click's own focus handling, so it should come out on top.

XSetInputFocus fails with BadMatch on a window that is not viewable. So I check XGetWindowAttributes for map_state == IsViewable, which means a minimised, unmapped dialog gets raised but not focused. I focus only the first viewable window, tracked with a flag, so later windows don't take the focus away again. The existing trap should catch anything else that goes wrong. The test should give the host focus, click the editor, and wait until XGetInputFocus reports the dialog and the dialog is stacked above the host, with no path chosen.